The library mirrors every tag the runtime sends, but it trusts the runtime's texts far too much. Today a runtime can send messages, non-numeric values or tag names of any length, and the mirror keeps all of them with no limit on the total. A runtime that lists the same name twice quietly has its later row ignored. Losing the connection also keeps the whole old mirror in memory. Oversized texts should make the affected tag read as failed, with a reason, and total memory should stay bounded. A name listed twice should not be readable, writable or advisable. A dropped connection should release its memory, and large all-ASCII snapshots should stay fast.

Today `ParseState` decodes the message with `DecodeText` and always runs it through `ValidUtf8`. A value that is not a finite number is kept whole as `unreadableValue`. The snapshot branch of `LiveMirror::Apply` pushes every readable row that comes in handle order and emplaces the key into `byKey`, so the first row wins when a name repeats and the second is silently orphaned. Nothing limits how long a single text may be or how much text the mirror holds in total. `Invalidate` only clears `ready_`, so a huge mirror lingers until the next snapshot replaces it. Readers get a bare `const MirrorTag*` from `Mirror::Tag`, which cannot say why a tag is unreadable.

I want two bounds. The first is per text, using `HexvaneWire::MaxText`, which the wording "beyond 64 KiB" depends on, so I assert it equals 64 * 1024. The second is a total across all tags, `MaxTagTexts`. A state whose message or non-numeric value exceeds MaxText stays ok but carries an `untaken` reason and keeps none of its texts. That way the host sees a failed read rather than a dropped connection for one bad tag.

The total is tracked in `texts_`. A state line swaps the old tag's text bytes for the new ones. A snapshot row adds its texts plus its key, counted only if the key is kept. If the running sum would exceed the bound, I return a new `Applied::TooBig` instead of storing the state. Apply therefore has to report more than a bool, so it returns Taken, Unreadable or TooBig, and I split the row handling into `Row`. What the caller does with TooBig still needs a look; most likely it drops the connection. `BeginSnapshot` and `Invalidate` reset `texts_`.

For duplicate names I'd rather make both rows unusable than guess which one is right. Both row numbers go into `ambiguous`, and `twinOf` maps the later row to the first. With that in place:
- `Runtime` returns 0 for such a handle, so no request is sent.
- `View` reports `ListedTwice`.
- `HandleOfRuntime` follows the twin to the first row, so notifications for either row still reach the handle of that name.

A key longer than MaxText is simply not kept, since no host could look it up; the row itself is still taken. I replace `Tag` with `View`, which returns a `TagView` holding either the tag or a reason. `ViewOf` serves both stored states and states carried by notifications. `Has` separates "runtime lacks the name" from "name is ambiguous". `SameState` must also compare `untaken`, so a move into or out of the untaken state counts as a change.

For speed, a snapshot can hold tens of megabytes. A token that starts with ':' and contains no '%' probably decodes to itself, so I copy it directly. `Utf8` skips `ValidUtf8` when a word-at-a-time check finds only ASCII. `Invalidate` now also clears the mirror and ends any snapshot in progress. It then calls `malloc_trim` outside the lock so the freed memory goes back to the system.

Tests should pin down the following:
- A message of exactly MaxText bytes is kept, and one byte more makes the tag untaken with `TextTooLong` and an empty message.
- A non-numeric value over the limit behaves the same way.
- Two rows with the same name both view as `ListedTwice` and give `Runtime` 0, while `HandleOfRuntime` of either row returns the same handle.
- A row or state line that pushes the total past `MaxTagTexts` gets TooBig and leaves the mirror unchanged.
- Replacing a state frees its old bytes from the total.
- ':'-prefixed tokens with and without '%' decode correctly.
- After `Invalidate`, nothing is readable.